Several disk-analyzer test files each define their own copies of the same small helpers. These include a gibibyte constant, a "does the rendered page contain this text" check, a one-day-in-seconds constant, and the supervisor's isolation line that is appended to worker reports. Some of the copies are written differently; one spells the gibibyte as a literal number. If the wording or a unit ever changes, every copy has to be found and updated together. I want each of these defined once in the shared test fixtures and used from there, so that test behaviour stays exactly the same.

The report-page tests currently declare a file-local `constexpr uint64_t GiB = uint64_t{1} << 30` and a free function `has(page, text)` that returns whether `page.find(text)` is not `npos`. The cleanup-page tests declare the same pair word for word. The classifier tests keep their own `kDay = 86'400` and a `kGiB` written as `1'073'741'824`. Two worker/supervisor test files each carry the same long isolation sentence as `kIsolation`. The shared report fixtures also define a namespace-level `kGiB`. Counting that one, the gibibyte has at least four homes and the isolation string has two.

The root of the problem is that there was never one shared place for units and common phrases. Each file added what it needed. Nothing is broken yet, but the isolation text is an exact string comparison against what the supervisor writes. If someone edits one copy, two tests disagree about the product's wording.

The models fixtures header is the lowest common layer: the classifier, worker and report fixtures can all reach it. So I will define `kDay`, `kGiB` and `kIsolation` there as `inline constexpr` in `kelvanor::testing::disk`, and add the includes for `<cstdint>` and `<string_view>`.

`has` is only about rendered pages, so it belongs in the report fixtures namespace `kelvanor::testing::disk_reports`. It must be `inline` because it lives in a header. The report fixtures will include the models fixtures and pull `kGiB` in with a using-declaration. I will delete the report fixtures' own `kGiB` definition. That way existing `disk_reports::kGiB` users keep resolving, through the using-declaration, instead of hitting a redefinition.

An alternative is to let the report fixtures keep their own `kGiB` and have only the classifier use the models one. That would leave two definitions again, which is exactly what I am removing.

In this file I swap the local `GiB` and `has` for using-declarations from `disk_reports`. Every `GiB` becomes `kGiB`. That covers the size-formatting table entry `3 * kGiB / 2`, the action-summary expectation of `2 * kGiB`, and the volume records and reclaimable estimates in the forecast test. `count` stays local; nothing else uses it.

There is a name-lookup edge to check. A using-declaration for `has` at file scope, inside the anonymous namespace or wherever the old one sat, must not collide with any other `has` visible there. Removing the local definition at the same spot should keep overload resolution identical.

The classifier file needs care. `1'073'741'824` equals `1 << 30`, so swapping in the shared `kGiB` changes no value. The classifier has no `replaced`, but the cleanup plan pretty-print test does; I will move that helper into the cleanup fixtures too. While editing the classifier I will rename the local `Case` to `RuleCase` and `kTrash` to `kAlreadyInTrash`. These names read more clearly, and `kTrash` sat next to the enum value `Trash`.

No new assertions are needed. The point is that every existing test compiles and passes unchanged. The values are identical: `1 << 30`, 86 400, and the same isolation sentence. The golden-page and size-formatting expectations will pin down that nothing moved. I should build every test target that includes these headers to catch duplicate-definition or ambiguity errors.